Right after connecting to an IR camera, the first temperature frames on the data link can arrive before the camera has told us on the command link how its values are ordered. These frames are converted with a guessed byte order, so a newer camera that sends big-endian values reports readings thousands of degrees off. Early frames should be held and delivered only once the correct order is known.

Today `temperatures_big_endian()` returns `is_newer_firmware(description_.firmware) && big_endian_flag_` without knowing whether the description or the 169/183 answer has arrived. Frames come on the data link and those answers on the command link, so the first frames after `connect_links` are converted using whatever defaults are set. The fix is a known/unknown state alongside the order, guarded by `settings_lock_`. `connect_links` clears it at the start. `store_description` sets it for older firmware, which needs no query. The 183 response sets it for newer firmware. I don't want a frame to wait forever if the camera never answers the byte-order query. So once the preset-list request (170/138) returns, whether it succeeded or not, I mark the order known. The byte-order answer comes before the list's on the same link, or it doesn't come at all. I add `temperature_byte_order`, which returns the order and whether it is known.

On the data side, an unknown order holds the raw frame in a small per-link deque, capped at `kHeldTemperatureFrames` by dropping the oldest. When the order becomes known, the held frames go out oldest first, ahead of the current frame. Tests should cover older firmware (with and without early frames), newer firmware waiting for the flag, and overflow delivering only the newest frames.